The tunnel details window shows engine-produced text untranslated. The status line, the failure reason, each warning, and every journal line appear in raw English even when the application runs in another language. Meanwhile the surrounding labels, such as "None" and "(no ssh runs)", are translated, so the window ends up mixing two languages. These strings should come out in the user's language, the same way other views show them. Separately, the window opens at a fixed size that can be larger than a small screen. It should always open fully on screen.

Today the details window's refresh takes report.status and report.reason and passes them straight through QString::fromStdString. showWarnings does the same for each warning's visible text. reloadJournal builds its text from each JournalEvent's formatted() string the same raw way. Those strings come from the engine side, which works in std::string and knows nothing about Qt's tr(), so they never reach the translation catalogue. The warning's accessible name already goes through TrafficText::warning. That helper is changing to translate the sentence too, which would leave the visible label as the only untranslated copy.

The fix is to route every engine string through one shared translation helper, EngineTexts, instead of sprinkling tr() calls or translating inside the engine. The same conversion is needed in the table model, the drop notifier, option checks, the tunnel form and the main window controller. Doing it in one place keeps lookups consistent and keeps the engine free of Qt. Journal lines are a special case. formatted() probably prefixes a timestamp or similar to the message, so a plain whole-string lookup would miss. I'll use a dedicated translatedJournalLine that translates only the message part and keeps the rest. The empty-reason case stays as it is: tr("None") with no error colour. An empty string passed to the helper should still come back empty, which other callers rely on through isEmpty checks.

For the window size, resize(660, 700) remains the preferred size, but afterwards ScreenFit::fit clamps it to the available screen geometry. That helper is also added to the includes. Tests should pin down several things: a known engine sentence comes back translated, and an unknown one passes through unchanged. A journal line keeps its prefix with only the message translated, and an empty input yields empty output. A window wanted at a size larger than the screen ends up within the available geometry.